When a lab sets tolerance limits for a record, the record is judged against them: readings outside are coloured in the panel and a verdict appears. The bar chart, though, still shows the plain bars. There is no sign of where the limits lie, and nothing separates the failing readings from the good ones. The chart should draw each limit that is set as a dashed line across the plot. Bars for readings outside the limits, or otherwise failed, should appear in a distinct colour. A record with no usable limits should keep the chart exactly as it is today.

Today the bar chart knows only its points. RebuildSeries fills the bar set and works out the top and bottom of the value axis from the data alone. UpdateMarks redraws the per-bar mark groups and arrows for the current plot area. Nothing in the chart carries the lab's limits or the per-reading verdicts. So the window has no way to hand them over, and the chart cannot draw them. The evaluation side already has ToleranceLimits and ReadingMark. I can carry both in a small struct beside the chart. It holds the optional lower and upper limits, plus one mark per bar in X order. The chart gets a setter for it and a getter.

To colour the failing bars I use the bar set's selection. I set the selected colour to a red and select every bar whose mark is not Valid. I deselect all bars first on every rebuild. That reuses one QBarSet rather than splitting the data into two sets, which would put the bars side by side in each category. The mark loop runs only up to the shorter of the marks and the points, so a mismatched vector cannot index past the bars. Each limit also widens top and bottom, so a line never falls outside the axis range. The limit lines are QGraphicsLineItems spanning the plot area at the mapped y. They are dashed, with a z value above the bars. They must be rebuilt in UpdateMarks alongside the marks, because the plot area moves on resize. The old lines are removed from the scene and deleted there each time, just as the marks are.

The marks belong to one set of points. Both Clear() and SetPoints() reset them to empty, so stale verdicts never colour a different record's bars. The window then has to set them again after loading points. That caller, probably the lab window, still needs a look to confirm it calls the setter after SetPoints and passes nothing when the limits cannot judge.

For tests I want a way to see the drawn lines without reading pixels. A method returning the scene y of each line, in the order lower then upper, serves this. The checks should pin three things down. First, no lines and no marks appear when nothing is set or the limits are cleared. Second, two lines appear when both limits are set, with the lower limit at a larger scene y. Third, the marks match the record's readings, below-lower and above-upper where expected.